Several quorvel.exe test fixtures each set up their own base directory in the same way. Each one creates the bin folder, copies programs from the build into it, stores the BaseDir and points HALVO7302_RECORD at a record file. The Companions fixture carries its own copy of this setup. It should use the shared one, so the fixtures stay consistent and a fix only has to be made once.

Companions::SetUp builds m_baseDir from bed::TempPath("base") and creates it and its bin folder. It copies the K7302 server and run-program.exe into bin, sets the suite's BaseDir and derives m_record. It then exports HALVO7302_RECORD, because quorvel starts the server without a command line. SessionEnd does nearly the same with only the server file. The shared driving header now gets a MakeBaseDir helper that takes the list of programs and fills both strings through references. So Companions shrinks to one call that passes its two programs and its own members.

The helper does add one thing. It asserts that SetEnvironmentVariableA succeeds, where the old inline code ignored the result. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed directory step therefore returns only from the helper, where before the assert returned from SetUp itself. Passing m_baseDir and m_record by reference keeps TearDown and the tests working on the same values as before. The existing companion tests should pass unchanged, since they exercise the record file and the copied programs.